Leaving the program ("выход" or a main window's close box) currently throws away a design that was changed since it was last saved or loaded. The user should be offered a chance to save it first, or to stay. To know whether that offer is needed, the program must know whether the save actually happened.

Right now SaveDesignWithDialog returns nothing. It returns early when the dialog is cancelled, and it shows any TFileError through dialogs.ShowError. From the outside, a cancel, a failure and a real write all look the same. I want the windows controller to remember the design as last saved or loaded, and to compare against it at exit. So the payouts window has to learn when a save truly wrote the file, and emit a signal only then. The smallest honest way is to make the function return bool: false on a cancelled name, false when the catch handles a write error, and true only after SaveDesignFile succeeds.

The error display stays as it is. The header comment has to say what the result means. TPayoutsWindow::SaveDesign then emits its saved signal only on true. Tests should pin down three cases: a cancelled dialog returns false, a thrown file error returns false and still shows the message, and a successful write returns true.